The backup progress window gives no sense of how far along a long backup, restore or verify is, or how long is left. It shows only a bar. When such a job ends while the user is working in another window, nothing tells them. Its fixed pixel sizes also come out cramped on high-density screens.

The window should show a percentage and a rough, translatable time remaining while the job runs. At the end it should say how far a stopped job got. It should raise a desktop notice when the job finishes in the background, and its sizes should scale with the screen.

Today CBackupProgressDlg shows progress only through progressBar_. OnTotalSize sets its range from the engine's total through SetProgressRange, and ShowProgress moves it to progressPosition_ shifted right by progressShift_. Nothing turns that into a number the user can read. When OnFinished runs, it updates status_, the status text and the summary, and stops there. Widths and heights are plain pixel constants: the summary value labels get a minimum width of 90, the details panel gets kDetailsHeight, and the summary box gets kWindowWidth. OnFile also falls back to kWindowWidth - 120 for eliding the file name before the status label has a real width. On a scaled screen those numbers stay physical pixels, so the window comes out too small.

I'll add a right-aligned label, progressText_, under the bar. The estimate lives in a small tracker, remaining_, fed with millisecond ticks from vaultline::platform::TickCount. Prepare calls Start with zero and clears the label. OnTotalSize calls Start again with the real total, so elapsed time counts from when the size is known, not from when the window opened. ShowProgress calls Update with the unshifted byte count. I feed it the raw bytes rather than the bar's shifted int value, because the shift is only there to fit the bar's range and would cost precision in the estimate.

RefreshProgressText(finished) formats the text. While running, if there is neither a percent nor an estimate yet (percent 0 and SecondsLeft below zero), the label stays empty rather than showing a bare "0%". Once the job has finished, the bar is full whatever happened, so the text carries the real outcome. It shows 100 only when status_ is kCompleted or kCompletedWithWarnings. A cancelled or failed job shows the percent it actually reached. The time-left part appears only while running and only when SecondsLeft is above zero. DurationText picks one unit: seconds below a minute, then minutes rounded up, then hours with leftover minutes. The seconds branch keeps it from claiming "0 min". All of these texts go through new string ids (kPercentDone, kTimeRemaining, kSecondsLeft, kMinutesLeft, kHoursMinutesLeft), so the German table needs matching entries. The localisation test probably exercises the progress window in both languages.

For the end-of-job notice, I send NotifyDesktop with the window title and the final status text, but only when the dialog is not the active window. If the user is already looking at the result, a popup would only be noise.

For scaling, every fixed size goes through Scaled, relative to either the widget or the dialog. That covers the value label width, the details height, the summary width and the elision fallback. I keep the constants themselves as design-time values and scale them where they are used, the same way the main frame scales its initial size. Storing pre-scaled constants would break if the window moves to another screen before it is built.

Tests should pin down a few things. DurationText boundaries: 59 seconds, exactly 60, 61 seconds giving 2 min, and the switch to hours at 60 minutes. The label is empty before any progress. It reads 100% after a completed or warned run, and the real percent after a cancel. No time-remaining text shows after finishing. The notice fires only when the window is inactive. Under QT_SCALE_FACTOR=2, the summary and details panel should probably come out at double their logical size.